The load-generation tools each carry their own loopback socket plumbing: descriptor wrappers, connect and listen helpers, send loops, and raw setsockopt calls for receive timeouts, TCP_NODELAY and reset-on-close linger. One tool keeps a private Socket class, and others use the bench helpers. These copies drift apart and make every tool repeat the same boilerplate. The tools should rely on one shared set of socket helpers, with no change in how they behave on the wire.

This file builds many loopback connections to soak up descriptors. It adds a listener every kPerListener connections, connects a client through bench::connectLoopback with non-blocking off, and accepts the other end with accept4. Then holdAbortive sets SO_LINGER to {1, 0} by hand so the held sockets are reset whenever the process ends. The other tools are moving to the common toolnet helpers, so this file should move too rather than stay the only one on bench::Fd.

The translation is mostly mechanical. bench::Fd becomes toolnet::Fd in the listener and held vectors and in holdAbortive's parameter. listenLoopback keeps the same port out-parameter and backlog of 64. The old boolean on connectLoopback gives way to flags. What needs care is which flags to pass. The other tools pass kNoDelay even where they used to pass false, so I expect bench's false also set TCP_NODELAY, but I still need to confirm that bench::connectLoopback did. Passing kNoDelay without kNonBlocking should keep the client blocking, and the accept still runs only when the client is valid. The hand-written linger becomes toolnet::setResetOnClose. I need to check that it sets the same zero-timeout linger and that it is still applied before the Fd moves into m_held, so the "set now" comment stays true.

I keep bench_net.h included, since other parts of the file may still use it. A test should check that the tool still opens its target number of connections across several listeners, and that closing the held sockets causes resets rather than orderly FINs.